When a legacy key file is converted, key and unit names longer than their limit are cut by byte count. Those limits are meant to count characters, so names in accented or non-Latin scripts get shortened too early. They should be cut by characters, and still leave the warning note.

Today cutToLimit compares text.size() against the limit and trims with limitText, which counts bytes and stops before breaking a UTF-8 sequence. That suits the dataref minimum and maximum, whose limits are in bytes. Key and unit names are different: their limit counts characters, and the name fields are probably being moved to a character-limited LimitedText. A name with multi-byte characters gets cut below what the field itself would allow. Dropping a conversion-only shortcut into the byte path would give mixed behaviour. So I'm adding a sibling function that uses the shared characterCount and limitCharacters helpers. The warning text moves into a small helper so both cutting functions push the identical note.

The key-name and unit-name call sites in the reader switch to the new function. The min and max fields stay on cutToLimit. One edge case: limitCharacters starts a new character at every byte that is not a continuation byte. A stray continuation byte therefore adds nothing to the count, and malformed input is counted the same way the field will count it. Tests should pin down three things. A multi-byte name whose byte length is over the limit but whose character count is within it stays whole with no warning. A name longer than the limit in characters is cut to exactly that many characters on a boundary. The warning reads "The key name was cut to N characters".